The command-line tool's "db" command can only show info, create, or check a library. It cannot merge music from folders into it, list files or groups, hide a file, or remove files under a folder. There is also no command to read or edit the settings file. These are wanted so a library can be built and inspected from the command line.

Today the command table gives "db" only the info|create|check usage, with --dir D, --force and --json. RunDb rejects anything that is not exactly one positional with a non-empty --dir. I want catalogue actions under "db": import PATH..., files, groups TABLE, hide PATH and remove-under FOLDER. Each of these takes an optional --dir. The existing RunDb parses its options before it knows which action it has. So the cleanest route is to check the first positional with IsDbCatalogueAction and hand the raw args to RunDbCatalogue before RunDb applies its own positional-count and --dir rules. These actions take several positionals, and for them --dir is optional, so those rules must not apply. That keeps info/create/check unchanged.

Settings are a separate concern, so they get their own "settings" entry wired to RunSettings rather than a "db" action. It supports get, set, dump, and an optional --file. The usage and description strings in the table are what users see, so they need to match the real argument handling. Tests should check that "db import" with no --dir reaches the catalogue path and that plain "db info" still requires --dir. They should also check that each new usage line is printed.